The benchmark measures HE2 decode only on 8 MiB inputs, so it says nothing about short strings. Those are the case where building the lookup table can cost as much as the decoding itself. Work on the decoder now aims at short inputs: how large the table is, and how many codes each entry decodes. We need numbers for decode on a few hundred bytes and on about a kilobyte of the mixed text, next to zlib inflate on the same bytes. They should appear in the benchmark table and in the MB/s and ratio summary printed at the end.

The benchmark file now builds 8 MiB of mixed text and 8 MiB of random bytes. It times He2Encode and He2Decode against zlib's Huffman-only deflate and inflate, and main prints each pair through printPair using the names that CollectingReporter collected. Every input is large, so the cost of the decoder's per-call setup gets spread across millions of bytes and never shows. That setup is the lookup table built with buildLookup, whose width comes from the data size and is capped at kMaxLookupBits. The decoder is changing in two ways. Its width now comes from roughly a quarter of the byte count, and an entry can now hold up to three codes. Both changes matter most on short inputs, and nothing here measures those yet.

I'll add a decode benchmark that takes range(0) bytes from the front of input(0). Plain 256 and 1024 are the sizes; the 256 B one follows the arguments given for the row name. The encoding has to use Force::Yes. At 256 B the HE2 table would make the output longer than the text, so the encoder would otherwise fall back, and I'd be timing a copy instead of a decode. I encode once, outside the timed loop. Each iteration then calls HuffmanDecode and keeps the result alive with DoNotOptimize. The zlib counterpart deflates with the existing zlibDeflate and times zlibInflate given the known output size. Both benchmarks report bytes processed as iterations times the input size, which keeps MB/s on the same footing as the large benchmarks.

I'm not using Unit(kMillisecond) for these. Runs this short belong in the default unit. I'll register them with ArgName("bytes") so the reporter names come out as He2DecodeShort/bytes:256 and so on. printPair needs exactly those strings, so the two new summary lines use them. I'm not adding short-input encode rows, because the question is about the cost of the decode-side table. I'll also update the header comment to mention the short decode cases.

No correctness test belongs in the benchmark. The decoder change has its own test, which checks that the multi-code lookup stops where the reference decoder stops when the text or its stated length ends partway through an entry. The benchmark only needs to keep running on short forced HE2 input, and that run also exercises the smaller table widths.